The image viewer has two problems. It can only be built from a parent and a size, so hosts and form designers cannot pass the usual window id, position, style and name. Its context menu opens in the wrong place when the user asks for it from the keyboard, for example with the menu key or Shift+F10. The viewer should take the standard wxWidgets constructor arguments, and a keyboard request should open the menu at the mouse pointer.

Today `Image` takes only a parent and a size and passes those to `ViewerCore<ImageForm>` with `SourceMessages::ContextViewer`. The base forms (`ImageForm`, and probably the others) now accept id, pos, size, style and name. I'm giving `Image` the full standard signature that forwards everything to `ViewerCore`, and keeping the old two-argument constructor as a delegating one so current callers compile unchanged. The header needs the matching declaration, probably with wxWidgets-style defaults, and I still need to check that `ViewerCore` has the widened constructor. `guarded` now takes a handler name as well, so the context-menu binding passes "on_popup_menu".

In `on_popup_menu`, when no position was stored from the right click, the code calls `ScreenToClient(event.GetPosition())`. A context-menu event raised from the keyboard carries `wxDefaultPosition`, so that conversion yields a meaningless point. I'll check for `wxDefaultPosition` and use `wxGetMousePosition()` in that case, which needs `<wx/utils.h>`. The other option, centring the menu on the control, would place it far from where the user is looking. A stored `popup_menu_position_` still takes precedence. A test should cover three cases: a keyboard-originated event, which should use the pointer; an event with an explicit screen point, which should use that point; and the new constructor, which should carry through id, style and name.